When a save of the configuration file, or of another file written through the atomic replace, is cut short by a crash, its temporary file stays beside the real file forever. These leftovers pile up in the program folder and confuse operators. At startup the program should clear away temporaries whose writer is gone or that are clearly too old. It must never touch a temporary that a running writer may still be filling, and it must leave unrelated files alone.

On POSIX this file only gives the platform half of the atomic replace. It writes, fsyncs and renames, then fsyncs the folder, and it has currentProcessId for naming temporaries. Nothing cleans up when a writer dies between creating the temporary and renaming it. The cleanup itself, removeLeftoverTemporaries, probably belongs in the shared code. It parses names that look like temporaryPathFor's and decides from the embedded process id and the file's age. The platform files only need to supply the primitives that differ. For POSIX these are processRunning via kill with signal 0, counting EPERM as alive because a process of another user still exists; filesBeside, which lists regular files in the folder of path with their age from st_mtime; and removeFile via unlink. These are declared in a separate platform header.

Age matters because a pid can be reused. A leftover whose id now belongs to a live process would otherwise stay forever, so anything kLeftoverAgeSeconds old goes regardless. I use lstat and S_ISREG so symlinks and subfolders are never listed. The tests should pin down a table of cases. Temporaries of a forked and reaped child are removed. A fresh one with our own pid is kept. An old one with our pid is removed. Names that only resemble the pattern are kept: one without a counter, one with a non-numeric pid, one with a suffix. The count returned must match. Startup should call the cleanup on the configuration path.